Folder mode only archives the files directly inside the given folder. A user who wants to zip a folder along with its subfolders cannot, and an empty subfolder cannot appear in the archive at all, so the recipient loses part of the layout. Folder mode should be able to take in the whole tree when asked. Each folder should be added as its own entry, showing "folder" in the per-entry output, so that empty folders still arrive on the other side.

Today `Run` calls `PlanFolderSources` with the folder, the target, `quiet` and the output vectors. Every planned `Source` is a file, so the add step picks only between `AddListedFileToArchive` in folder mode and `AddFileToArchive` otherwise. `PrintAdded` always describes the entry through `AddedEntryText`, using the method and the two sizes. The need is to walk subfolders and to record folders themselves. The planner gets a `withSubfolders` argument, and I pass it `options.withSubfolders`. A `Source` now carries `isFolder`, and its `entryName` ends in '/'. The writer gains `AddFolderToArchive`, which writes a stored entry with no data, the folder's times and attributes, and its local header in one write. I could push folders through the listed-file path with a zero size, but a folder has no data and no identity to check, and that path would open it as a file. A separate call keeps those concerns apart.

In `Run`, `source.isFolder` is checked before `options.folderMode`, so a folder source never reaches the file adders. `PrintAdded` prints "folder" for these entries, because a method and sizes tell the user nothing about them. Collision handling can stay as it is, since the folder plan already drops colliding names. Tests should pin down the trailing '/' without doubling one that is already given, the external attributes, the single write, and that a failed folder add leaves the archive as it was. Whether progress and the size totals treat a folder as size 0 still needs a look.